GCC 12 at -O3 wrongly reports -Wrestrict on ordinary std::string code, and with -Werror that stops the Release build. Several spots in the project already silence it, each with its own copy of a preprocessor block and explanation. Other spots still hit the warning and break the build. I want one shared, consistently explained way to mark these false warnings, used wherever the bogus warning shows up, so Release builds pass under GCC 12.

Right now RoundToDecimals in the number-formatting file is wrapped in a GCC-only push and ignore of "-Wrestrict", guarded by __GNUC__ and !__clang__, with its own long comment. The gallery's PenStyles and the design-data fuzz test carry the same guarded block. Other functions still trigger the same false overlap report with GCC 12 at -O3 under -Werror: the value-list sort test, RunScript in the replay tests and a help-page test. Copying the block a fourth, fifth and sixth time would spread the same compiler-detection logic further.

I'll put the guarded push/ignore/pop into one header, base/FalseWarnings.h, behind a KEYVET_FALSE_RESTRICT_BEGIN/END pair. Each site then includes it and keeps a one-line comment naming the expression GCC trips on, such as the assignments of "0" here. The macros must expand to nothing outside GCC, or on clang, so other compilers see no pragmas. The suppression should stay tied to the same single functions so real restrict problems elsewhere still surface. There is no behaviour to test: a GCC 12 -O3 Release build with -Werror completing, plus the existing tests still passing, is the check.